The join-reply test in the multiplayer GUI network suite produces compiler warnings when the tests are built with stricter warning flags, and those warnings fail any build that treats them as errors. The test should compile cleanly under those flags while still checking exactly the same behaviour as it does today.

Two spots in TheJoinAnswerActsOnlyWhileJoiningAndOnlyFromTheHost trip the compiler. The session-state assignment uses a conditional whose branches are DREVGAME_JOINING and the literal 0. That mixes an enumerator with a plain int, which some compilers flag as an enumeral/non-enumeral mismatch in a conditional, and the result is then stored into drevGameState. I plan to cast the enumerator to uint32_t and make the other branch 0u. That gives both branches one unsigned type, which presumably matches the array's element type, though I still need to confirm that. The stored values stay the same either way.

The second spot is the EXPECT_EQ that sits under an unbraced if. GoogleTest's assertion macros expand to their own if/else construct, so compilers warn about an ambiguous else. Wrapping the body in braces removes that warning and leaves the condition untouched. The comparison of g_boxes[0] against c.box still runs only when a box is expected and one was recorded. No other checks change, so the case table should pass or fail exactly as before. Nothing outside this test needs editing for these warnings, although other unbraced assertions in the file may deserve the same look.